Zone Peel (ROI onion peel) accepts any "Number of layers". A huge value such as 200000, 2147483647 or 1e300 makes it try to build that many shell frames, each the size of the ROI. It can run out of memory or overflow, and it marks the document modified before anything happens. Counts larger than the volume's voxel count should be refused up front, with a message that quotes the number the user typed, and the document should stay untouched. Long runs should also be cancellable.

Right now RoiOnionPeel reads layers and width, marks the document modified, rounds layers with floor(x+0.5) straight into an int, and hands n to VA_RoiOnionPeel. Converting 1e300 to int is not meaningful. Even a value that fits asks for one full-size ROI frame per layer, so memory blows up. I keep the rounded value as a double and compare it with the voxel count W*H*D, computed in int64_t. If it is larger, I report "Number of layers %g is more than the volume's %I64d voxels" with the raw layers value. That way 16384.6 shows as typed, while 2147483647 and 1e300 come out in %g form (2.14748e+09 and 1e+300). I return before SetModifiedFlag. The cast to int only happens after the <= 1 check, and by then the value is bounded by the voxel count.

VA_RoiOnionPeel gets its own voxel-count and memory checks, and it computes the shell index in double so deep depths cannot overflow. Here I also wrap the AddResultLayer loop in a cancellable ProgressGuard. Esc keeps the layers already added and returns false, and PR_FrameArrDelete still frees every shell. The test should dispatch Zone Peel with each oversized value and assert the exact message. It should also check that no document changed and that the run stays within memory and time bounds.